Two benchmarks each build their own "fully programmed" store: every rocker set, the throttle controls and the game settings. The two copies have already drifted apart, with different codes, letters and remarks, so they no longer measure the same workload. There should be one shared definition of a fully programmed store, so both benchmarks exercise identical data and a later change only has to be made once.

Today the ADV write/read benchmark's fullStore() sets GameName and then fills GameType, GameRate, ThrottleSteps, ABSteps, the six throttle codes and every RockerSet by hand. It alternates long and short forms, uses 30-character codes and 20-character remarks, and takes letters like 'k', 'm', 'n' for the codes. The command benchmark's Program::programEverything() does the same job on mod->store but uses different letters and sets all throttle codes to "k". The intent is the same, "half long form, half short, throttle too", but the data differ. So I am moving that filling into one helper, bench::programFully, declared in a shared bench header full_store.h. Both benchmarks then call it: fullStore() keeps its own game name and delegates the rest, and programEverything() becomes a one-line call.

The helper takes the store by reference and leaves GameName alone. That matters because fullStore() needs its specific name, and the 1 MiB-name case probably builds on the same store. I keep the lengths at 30 and 20 so the field-length limits are still exercised, along with the odd/even alternation that produces both long and short forms. After the move, RockerSet's using-declaration in this file is unused and goes. The benchmark build probably needs the new header on its include path. A check worth keeping is that a store filled this way writes and reads back unchanged.